The whole-image WAVE check and the driver's header walk have been forced to follow one shared rule, and that changed what each of them does. The check now gives codes and limits that its callers do not expect, and the driver's walk takes and refuses files differently than its own rule says. I want the two separated again. The check should follow its own documented contract: its own codes, a 6000 to 44100 rate range, a 32 to 1048576 byte data range, and no look at the RIFF size. The driver should go back to reading headers by its own rule. Each needs tests that pin it down.

Today every fault is a WavFault pair that holds a code for SndCheckWavImage and a message for the driver, so the two are tied together. The test TheDriverAndTheCheckAgreeOnFilesFromOtherPrograms runs every file through both and asserts that they agree. That tie has pulled each one away from its own rule. The check has taken on driver-only faults: -9 for a RIFF size that is not the file's, -15 for a bad vELk chunk, -16 for a cut chunk header. Its rate bound now means "a rate no channel plays" instead of a fixed range. On the driver side the walk has been bent the other way. It tolerates streamed RIFF and data sizes of 0 or 0xFFFFFFFF, it refuses data before fmt, and it keeps the first of two data chunks.

I want to cut the tie rather than patch single codes. The fault table becomes plain message constants for the driver, and the check keeps its codes by itself. The header comment for SndCheckWavImage should state the contract outright: -1 to -3 for the RIFF/WAVE prologue, then over the chunks -4 and -8 for fmt, -10 to -12 for format, -13 for a rate outside 6000..44100, -5 for data before fmt, -14 for data under 32 or over 1048576 bytes, -6 for any other chunk longer than what remains, and -7 when no data is found. The first acceptable data chunk after fmt ends the walk with 0. The check reads no sample bytes and no RIFF size. I could have kept the shared table and added per-side overrides, but then the shared table would still claim one rule where there are two.

For the driver, the walk goes back to its own reading. Data before fmt is fine. When there are two data chunks, the last one is kept. The RIFF size must match the file, so a size of 0 or 0xFFFFFFFF is refused, and the streamed-file cases go. A few stops stay in the walk on purpose, and I will say why in a comment. A chunk past the end and a cut chunk header keep the walk from reading outside the file. An empty data chunk must never be looped for ever. A rate is not kept if it reads as "header not read yet" or if no channel can be set to it.

The edge cases for the check need exact bounds: 5999 fails, 44100 passes, 44101 fails. 31 data bytes fail and 32 pass. A data chunk that declares 1048577 bytes gives -14. A RIFF size off by 2 still gives 0, which shows the size is never read. Two tail cases should both end with -7 rather than a fault of their own. In the first, half a chunk header sits at the end after an earlier chunk. In the second, the last chunk has an odd size and its pad byte is missing, so the walk simply finds no data.

The agreement test loses its cross-assertion and gets a new name that says what it checks now, the sizes and chunks the driver's header walk takes. Its cases move: data before fmt is accepted with 40 samples, two data chunks give 7 samples, and RIFF sizes of 0 and 0xFFFFFFFF are refused. The short and past-the-end RIFF sizes, the unplayable rate of 50 and the empty data chunk stay refusals.

Other code probably also uses the old WavFault fields, such as the reader-based walk and the code that raises messages with .message. That code needs a look so that it uses the bare message constants. While I am in the bank code, the comment in SndRemoveSoundBank about stopping channels should also say why: a refill would otherwise read the cleared record.